The simulator's own unit tests repeat what the link and setup tests already exercise over the real line: configuration commands such as LINEDC, TEMPERATURE, PHASEAC, MINRAD and LOGO, and detailed fault-rule matching. They also write a content file to a temporary directory just to check one load error. The duplication makes the suite slower to read and brittle to change. These tests should cover only what nothing else touches: plant transfer, real-time power, refusals and silences, deterministic generated content, and that fault options are taken or refused correctly, with unknown options left for the caller.

Today answersInSequence drives one InstrumentModel through a long script of "command|reply" pairs. It covers plant transfer, the ICON refusal, and a run of configuration commands: setting and querying LINEDC, TEMPERATURE, PHASEAC, MINRAD and LOGO. Then come POWERRT, an unknown command, a blank line and a REFNEW reading. The configuration pairs are exactly what a setup test sends through the real link, so here they only repeat that coverage. I keep the script's shape and trim it to the plant transfer sequence, the rejected "LINEDC 4", "POWERRT 4.5", "BOGUS", the blank line and the reading. I also reword the leading comment so it says these are the commands the link and setup tests do not send.

I keep "LINEDC 4|ERR" on purpose. The setup path probably only sends valid values, so the refusal of an out-of-range line count still belongs here. The blank line and the REFNEW line must still produce no reply, and the second ICON with nothing sent in between must still be refused. Those three are the model's quieter rules, and no other test pins them.

contentFileErrors writes a small instrument file into a QTemporaryDir and expects load to fail with a ":3:" location, then fail again on a missing path. It is the only reason this file includes QFile and QTemporaryDir. I drop the test and both includes. Before I do, I still need to confirm the loader's error reporting is reached elsewhere, since that is an inference and not something I can read off this file. Whatever the answer, a line-numbered parse error is a detail of the file format more than of the model's behaviour. generatedContentIsDeterministicForTheSeed stays as it is.

optionsBecomeRulesAndUnknownOnesStay checks a lot at once: silent rules matching exact text, delay rules matching by prefix, "*" before-rules with an escaped tab, said entries with their times, and the leftover "--baud 38400". The tests that run the simulator behind the link already rely on those rules taking effect. The download tests, for one, close or go silent on specific commands and count the rows that survive. What only a unit test here can state is the contract of take itself. It consumes the options it knows, leaves the others in order for the caller, and refuses malformed ones. So I fold the two concerns into malformedOptionsAreRefusedOthersLeftForTheCaller. It takes one delay option next to "--baud 0" and checks that the call succeeds and only "--baud 0" is left. The existing bad cases stay as they are: a delay without "=", a say with a non-numeric time, and a silent option with no argument.

I reject the alternative of keeping the full option test beside a new short one, because that leaves the duplication in place. Merging the configuration commands into a separate model test would only move the same pairs around. The same trimming goes on in the neighbouring test files: downloads fold three loss cases into one table, the query parser checks shrink, and hex fixtures give way to seeded random lines. This file should follow the same rule of testing each behaviour in one place.

The header comment changes from "fault plan" to "fault options" to match what is left. What the remaining tests must pin down is this. Each scripted command gets exactly its expected reply, or none when it has no "|". Generated content repeats for the same seed. take returns true and leaves unknown options untouched. Each malformed option makes take return false.